The clang-tidy cognitive-complexity check fails on several Household functions, including applyGroups and pickActiveGroup. We want the check to pass without rewriting those functions now, with the reason recorded, so it can keep guarding the rest of the code.

In this file, applyGroups and pickActiveGroup exceed readability-function-cognitive-complexity. applyGroups keeps the room order, placing new rooms by name after the known ones. It then calls pickActiveGroup, which branches on whether activeCoordinator_ is set. The same Household class also trips the check in refresh, handle and apply(RoomPreset). These functions are complex because Household holds a lot of interlinked state. Splitting them into small helpers would only pass that state around and make the code harder to read.

Elsewhere, smaller offenders get a real fix: the socket wait lambda becomes a free function, and the DIDL parsing moves into a small reader struct. For Household, the honest fix is to split it into parts that own their own state, and that is a larger job. So I put a NOLINTNEXTLINE for only this check directly above each function, with the same comment naming the planned split, so the suppressions are easy to find and remove later. The two functions' behaviour does not change. There is nothing to test beyond the lint run passing.